During playback the vehicle marker can leave the track. At a moment before the trip's first point or after its last, it is drawn extrapolated past the end of the route. At the very start the wrong segment is used, and past the last point a stale segment is kept. The marker should always sit on the track, held at the nearest end, and face along the route so the replay reads correctly.

Today findSegment scans k from 0 to n - 2 and returns on the first point whose time is at or after the moment. When that is point 0 it returns 1 instead of 0. That skips the first segment, and with only two points it names a segment whose end point does not exist. When no point up to n - 2 matches, it returns `current`, so the segment depends on where playback happened to be. I start the scan at k = 1 so the answer is k - 1, fall back to n - 2 (the last segment), and return `current` only when there are fewer than two points. With that, a moment before the first point maps to segment 0.

In vehiclePose, `e` is the raw offset from the segment start. A moment outside the segment therefore interpolates beyond p or q, putting the marker off the track. I considered relying on findSegment alone, but the moment can still lie before the first point or after the last. So I clamp `e` to between 0 and `d`. When `e` is 0, `at` equals `p`, and headingOf(p, at) has no direction, so I use headingOf(p, q) there. I leave the zero-coordinate guard returning `p` as before.

Tests should cover three cases. A moment before the first point should give segment 0 and the pose at point 0, heading toward point 1. A moment after the last point should give segment n - 2 and the pose at the last point. A track with fewer than two points should keep `current`. A two-point track is worth its own case.